When a field is linked to another table through a relation marked "yes", the input control offers a list of captions from the related table. Today that list is built even when the current user's permissions withhold the caption field or do not let them view the related table. The related rows are read and their captions sent anyway. A user who may not view a caption or a table should never be offered it. Instead they should get the field's plain text box, and the related rows should not be queried at all.

Today the input-control path (InputKoyF, reached through the fixture's Control helper) reads the relation setting, such as "Orders.CustomerId,Customers,Id,Name,yes". When the marker is exactly "yes", it queries the related table and renders its captions. When the marker is anything else, the field keeps its own text box. Nothing in that path looks at the per-user grants (set_user1_CanTable, set_user1_CantField). A withheld Customers.Name, or a Customers table the user may not view, still gets selected and shown. The display side, ShowField, is being held to the same rule in its own tests, so both paths need the same check.

The fix is to consult the user's permissions before deciding to use the relation. If the caption field is withheld for viewing, or the related table lacks view rights, treat the relation as unmarked. The field then gets its own control and no SQL runs. I prefer this over reading the rows and then blanking captions, because then nothing is fetched that the user may not see. Whether the user may edit the current table is a separate question and is unchanged.

Once the check exists, existing tests that rely on related captions need a user whose grants allow them. So Restart now sets UserId 1 and a CanTable list giving view rights on Customers, Tags and Nowhere, and view, add and update rights on Orders. The unbegun harness in FailuresEndTheCall needs the same, or its expected error would be masked by the permission fallback. The new test covers both withholding routes in search mode, restarting per case. It checks that the output starts with the CustomerId text box and that the harness recorded no SQL.